Queries with ORDER BY sort NULLs the way SQLite does, first when ascending and last when descending. Oracle does the reverse: NULLs last ascending and first descending. So ported applications see rows in the wrong order whenever a sort key is NULL. Make them come out in Oracle's order, while an explicit NULLS FIRST or NULLS LAST stays as written.

Today the translator passes ORDER BY through untouched, so SQLite applies its own rule and NULLs sit at the wrong end. The fix has to happen in the SQL rewrite, because the placement depends on each term's direction, and on whether the term already says NULLS FIRST or NULLS LAST, not on column types. Numbers, strings (the empty string is NULL), dates, positions, aliases, expressions and CASE all need the same treatment. I'll collect each ORDER that is followed by BY into a new orderBy vector on SqlTokens while scanning the tokens. A new nullOrder pass, in its own source file, then appends the right NULLS clause to every term that lacks one. That covers subqueries too, since the scan takes every ORDER BY it finds.

The pass runs last in rewrite(), after the select list and the date rewrites, so the clause lands outside their wrappers. A term that ends the statement needs the clause placed before a trailing LIMIT added by the rownum rewrite. I'm adding a tail string to SqlTokens for the text that follows the last token's edits, so the clause goes in ahead of it. Existing rownum expectations change to show NULLS LAST after each ORDER BY term, before a LIMIT that ends the statement. Tests should pin ascending, descending and explicit orders on every type, rownum subqueries, and NULLs that arrive in later fetch blocks and in backward cursors.